Two launchers, such as the window and the console or two consoles, can work on the same game folder at once. An install, verify, roll back or uninstall can then trample another's changes. One launcher should refuse at once with a clear message while another is changing that folder. A crashed launcher must never leave the folder blocked.

Today the platform files header offers file streams, seeking and mapping, but nothing that excludes another process. Nothing stops two launchers from swapping or deleting files in one game directory together. I want an exclusive, non-blocking lock declared here that the operating system drops when the process dies, so a crash never wedges the folder. A pid file would need stale-lock detection and could outlive a crash. On POSIX I use flock, which belongs to the open file description, so a second open within the same process is refused too. On Windows I use LockFileEx with fail-immediately on a handle shared for deletion, so an uninstall holding the lock can still remove the launcher folder. The lock is move-only and releases on destruction or on an explicit release().

The awkward edge case is a holder that deletes the lock file, as an uninstall does. On POSIX I check after locking that the fd's device and inode still match what stands at the path, and retry if not. EINTR also retries, and EWOULDBLOCK yields an empty optional, not an error. The install code then gains a lock_game_dir wrapper with the "another launcher is working on the game" message. resume_swap should take the lock before finishing a pending swap. Tests should pin down refusal on a second acquire within one process, release on destruction, and taking the fresh file after the holder unlinks it.